The remote-read tests do not pin down two promises of a read. First, a communicator whose own image lacks its validity marker in byte 15 should bring up the EEPROM read error, and no control should change: neither to the communicator's values nor to factory defaults. Second, after an unfinished read, the test only checks that the compare image differs from the box's image. That check is weak. It should confirm that the compare image still reflects the controls from before the read, so a regression cannot slip through.

In OnlyBlocksWithAMatchingChecksumReachTheImage, the unfinished-read branch takes the password from whatever Edit1 already holds. It then asserts only that the first 16 bytes of NewImage differ from the box's image. That passes for almost any wrong content. I want the test to plant a known password, "9876", in Edit1 before the read. The unfinished case should then require bytes 3 to 6 of NewImage to be 0x09 0x08 0x07 0x06. Those are probably the password digits as the image built from the controls holds them. That proves NewImage is still the previous, controls-derived image and not something taken from the garbled reply. The existing checks stay as they are: NewImage equals PreviousImage, its size is 256, and Edit1 keeps the password.

The second gap is the validity marker. ApplyReadImage tests ReplyImage[15] against 85 and shows MsgErrorDataReadingEEPROM when it differs. Since reading of the groups is being narrowed so only the groups read are decoded, I want that early return covered directly. The new test sets the box's byte 15 to 0x50 and gives Edit1 and Edit8 values that differ from any default. After an otherwise normal read, it expects exactly one message, the EEPROM error. Both edits must keep their values, and NewImage must equal PreviousImage, so nothing reaches the compare window either.

One edge case needs a look. The marker check now applies only when the first group is among those read. The new test uses ReadWith() with its default selection, so I should confirm that this includes the first group. Otherwise the test would not reach the error path at all.